The AI request path carries a second, route-taking overload of both the send call and the provider call. Each exists only to forward an empty route, which keeps connection redirection and custom trust roots in play. Reduce each to a single entry point, so AI calls connect only to the address they name and use the default trust.

Today send_ai_request has two overloads. The plain one forwards to the route-taking one with an empty NetworkRoute. That one checks the URL with check_ai_endpoint_url, builds an http::ClientBuilder from ai_client_builder, then overwrites connect_to and trust_roots_pem from the route before calling http::build. call_provider repeats the same pattern one level up. So there is a second path where connections can be sent somewhere other than the checked address and other roots can be trusted. The only thing the header says justifies it is private deployments or a local fake. I would rather keep a single shape: the allow-listed URL, the default builder, no overrides.

I'm collapsing each pair into one function instead of keeping the overload and ignoring the route, so no caller can believe a route still has an effect. In this file, send_ai_request builds its client directly from ai_client_builder(checked->loopback, request.timeout). The NetworkRoute struct and both route-taking declarations go from the headers, and call_provider calls the one-argument send. Any other callers or tests that passed a route, probably fakes, still need a look and must move to a loopback URL instead. A test should confirm that a loopback endpoint still answers through call_provider. It should also confirm that a rejected URL still fails before any client is built.